A skyline imported into a project is lost as soon as the project is saved. The project file has no place for the surroundings, so after reopening the site is open again, and the batch program has no way to use a project's horizon. The project file should carry the horizon points, shown with azimuth and height in degrees, in a form that older readers still open as before. Saving and reopening must give back exactly the same points, bit for bit. A file without horizon points must open as an open site, and a damaged point must be reported as a format error.

Today the project writer stops after the seventh colour line, and the reader stops there too. Neither knows about the project's surroundings. Whatever skyline the user imported lives only in memory. The batch side wants every command to use the project's skyline, with `--horizont` overriding or dropping it, and that only makes sense if the skyline can be stored in the project file.

I append the section after the colours because that is where older readers stop: they still read such a file, without its surroundings. When the project has no skyline, nothing is written, so the file is byte for byte what it was. The section is a blank line, the heading "Umgebung:", a line of dashes, and one "Horizontpunkt:" line per point. Each value starts in column 33 like the other labels, as "azimut / höhe ° (Azimut / Höhe)". The colours are written as integers, but that will not do for heights like 1/3. I write the shortest text that reads back to the same double, so an imported skyline with many digits survives saving and reopening exactly. The points come out as the skyline stores them. In the test, −20 becomes 340 and the output is sorted by azimuth, so the test fixes that order.

On reading, any existing skyline in the base project must not leak through. A file without the section means an open site, even if the base project had a point at 0/45. A malformed point has to reject the whole file with the usual format message rather than keep part of it. That covers a missing " / ", text that is not a number, a non-finite value such as 1e999, a line with the wrong label, an azimuth beyond ±360, and a negative height. A height of 95 must also be refused. The upper bound on height still needs checking in the reader. A heading and its dashes followed directly by an empty line must fail as well.

The test pins down several things. The file without a skyline is an exact prefix of the file with one. The appended bytes are exact, in Windows-1252 with CRLF. Reading the file back gives an equal project and the same bytes on rewrite. It also covers the open-site case and the list of bad lines, each expected to give FalschesFormat. The batch program's handling of `--horizont` is tested separately.